The help overlay (the crib sheet of keys, drawn in a box) can list a single printable character as a command. On this canvas, printable keys type characters, so any such entry either misleads users or names a binding that steals a key they need for typing. The sheet should only name keys that are words or controls, such as "space", "Ctrl-Z/Y" or "F1–F10", and never a lone printable character.

Printable keystrokes go to the canvas as typed text. So a help entry that offers a bare letter or symbol as a command contradicts how the editor behaves. Any binding like that probably needs to move to a control or function key, and its line on the sheet needs rewording to match. I still need to check which entries in the help text, and which key handlers behind them, use a lone character. Then I change both so the sheet and the real behaviour agree.

To stop this coming back, I am adding a ChromeHelp test. It composes a Frame with helpOpen set and scans each row for the box's left edge followed by a wide run of blanks. It takes the key column up to the first double space and splits that on single spaces. It fails on any token that is one character between space and DEL, exclusive. Multi-character tokens like "Ctrl-Z/Y" and non-ASCII ones like "F1–F10" still pass. The test also requires at least 10 key lines, so a change in layout can't make it pass by matching nothing.